File > Open, Save, Save As and the close prompt do not really work yet: Open and Save do nothing, and answering Yes to "Save changes before closing?" leaves the document open because nothing gets saved. Make them work. Open should accept several files at once, switch to a file's tab if it is already open, and bring in PSD and HDR files as untitled documents. Save should ask for a name when one is needed and warn before flattening layers. Failures should show the file's path. Saving a large image to a format that keeps transparency should also get faster.

Right now the open, save and close-prompt entry points are placeholders in the peers file. `FileOpenPath` returns false, `FileOpenDialog` and the clipboard calls are empty, and `FileSave` returns false. So `FileConfirmClose` asks its question, but on Yes it keeps the document open. The command ids for open, save, recent files and clipboard are still on the pending list. This file already has the lower layer: reading, `FileWriteDocument`, `FileSaveOptionsFor` and the recent list. What it lacks is the interface on top of that.

I also want to change `FileWriteDocument`. Today it always calls `CompositeFlattenedCopy` for flat formats, and only JPEG and BMP get the white backdrop. For every other flat format that means allocating and filling a second full-size buffer just so the codec can read it once. On a 6000 x 4000 image that cost is noticeable. For formats without the white backdrop I will bring the composite up to date and pass `doc->composite` straight to `CodecSaveFile`. This depends on the composite holding exactly what the flattened copy would hold, and on the codecs only reading from it. I should check both in the composite code rather than assume them. JPEG and BMP keep the copy, because they need white under transparent pixels.

For opening, the path is made absolute first. If the absolute form does not fit the path capacity, I refuse it and show the message, because cutting it short could name a different file. When `GetFullPathNameW` fails outright, I fall back to copying the path if it fits. A document that is already open, compared case-insensitively, just has its tab selected. HDR files ask for an exposure before reading. PSD and HDR documents get no path, a title taken from the file name, an untitled number and the modified flag, so that Save asks where to write. The wait cursor is put back before any message box appears. The multi-select dialog returns a folder followed by names. I join each name to the folder, leaving out the extra backslash when the folder is a drive root, and open each file on its own so that one failure does not stop the rest. The Open buffer constant becomes a shared dialog buffer size, because Save uses it too.

For saving, a plain Save falls back to the dialog when the document has no path or the path is not writable, for example ICO or ".dib". The proposed name ends in .png for one layer and .vly for several. If the user types a name without an extension, the chosen filter's extension is added, with the filter index clamped to 1..7. The Save dialog gets the large buffer so that an overlong name comes back whole and can be reported, instead of the dialog failing without a word. Flat formats show the options dialog. A multi-layer document being saved to a new flat target gets the flattening warning. After a successful save I set the path, clear modified, remember the folder, add the file to recent, and send a history change notification. The close prompt moves here and uses the three-way prompt: a negative answer cancels, 0 means discard, and anything else saves.

Other work goes with this. The stubs and their pending ranges come out of the peers file. Clipboard copy and paste also lose their stubs, so their real versions have to exist elsewhere. The benchmark should time opening a file up to the painted tab, and time a plain Save.

Tests should check several things. For PNG, saving from the composite must give the same bytes as saving from the flattened copy. Opening the same file twice selects the existing tab and does not add a new one. A multi-selection joins paths correctly, including the drive-root case. An overlong path produces the message and is never truncated. Imported PSD and HDR documents end up untitled and modified. A flat save of several layers shows the warning only when the target changes.